Drawing a stamp always walks the whole rotated rectangle the cell is drawn into, even when the cell's alpha covers only a small part of it. A brush tip with a wide transparent margin costs as much as a full one, and the dirty area left for the next clear is the full rectangle too. Callers that draw many stamps want an opt-in per stamp that limits the rows and spans to where the cell's ink can reach. The pixels produced must stay exactly the same; only the work done and the area to clear should shrink.

Right now `RowSpan` turns each output row into a span by intersecting two symmetric slabs, one per axis of the rectangle: `|a * u + b| < k` with `k` being `halfW + 0.5` or `halfH + 0.5`. `DrawStamp` then uses those spans both to draw and to build the bounding box that the next `clear()` has to clear. Nothing looks at where the cell's alpha is non-zero, so a mostly empty cell still produces full-rectangle spans.

The cleanest fit is to add more slabs of the same kind, not to test alpha per pixel or clip afterwards. I'll generalise the `bound` lambda to an asymmetric `lo < a * u + b < hi`, keeping the near-zero `a` case (the row lies wholly inside or outside the slab). The two existing rectangle bounds become the special case `-(halfW + 0.5)` to `halfW + 0.5`. I'll hoist the `b` terms into `bx` and `by`, since the ink bounds use the same linear forms. Then, when the plan is trimmed, two more calls apply the ink box, given in the rectangle's own coordinates `lx`, `ly`. `DrawPlan` gets a `trimmed` flag and `inkX0..inkY1`, which default to ±1e18 so an untrimmed plan means the whole plane.

The ink box itself has to come from the level being sampled, so each mip level needs its non-zero bounds. That means a `QRect inked` on the level, filled when the cell is built from its plane, and empty when the level has no ink. The stamp gets an opt-in field that callers set. In `DrawStamp` I map texel columns to local units with texel `t` going to `t / scaleX - halfW`, and the same for rows with `scaleY` and `halfH`. A sample reads texels within a few of its position, so I pad by a reach of three texels and add one more unit of slack on each side. The bound only has to be conservative, never tight.

There are edge cases. If the inked box is empty, nothing can be drawn and `DrawStamp` can return before computing rows. I still need to check that this early return leaves the surface's dirty bookkeeping consistent. If the ink touches a level edge, I leave that side unbounded: the rectangle slab already limits it, and samples near the border may be clamped. So only interior margins get trimmed. Rotation needs no special handling, because the slabs are in rectangle coordinates, just like the existing ones.

A test should draw the same stamp with and without trimming, across rotations, scales that pick different mip levels, and every sampling mode, and require identical pixels. It should also check that the trimmed dirty rectangle is no larger, and strictly smaller for a cell with wide transparent margins. A fully blank cell should draw nothing, and a cell inked right up to its edges should match the untrimmed result.